The randomizer tests reach straight into the game object's `locationMap` and `campaignPrefix` members. The game's state is being moved out of its public surface, and these tests stop compiling once those members are no longer exposed. The tests need to keep working with the same behaviour, through whatever access the game offers instead. That way the encapsulation can go ahead without losing coverage of seed selection, generation and item grants.

In this file, `FindSeed` and the campaign item test reset the randomizer, generate a world for each word in `kSeedWords`, and then look up `game->locationMap` directly. They check whether a target exists and what it maps to. Sibling randomizer tests do the same. One sets `game->campaignPrefix` in its setup. Once the game's fields become internal, all of these break. The game probably provides a `GetLocationMap()` accessor that returns the map by reference. Call sites that assign into it or clear it therefore still work. For the prefix, which is probably not part of the public API, test code can go through `QuorvaneGameInternal::State(*game)`. The files that use it need `game/app/QuorvaneGameInternal.h` included.

I would rather use the accessor everywhere than keep a friend or a public field. Tests then depend on the same surface the rest of the code will use. The change is purely mechanical. Each `game->locationMap` becomes `game->GetLocationMap()`, and the seed loop, the `exists` checks, the `moved == table[i]` comparison and the empty-name checks stay exactly as they are. One thing to watch is `const LocationKey& moved` bound to an element of the returned map. It stays valid only if the accessor returns a reference rather than a copy, so I should confirm that. No new test is needed. The existing golden-map, reset and seed-search tests already pin the behaviour, and they should pass unchanged.